The benchmark that races our canvas against llvmpipe only checks speed. Each run prints a hash of the picture, but nothing checks that hash. So a change that makes the triangle rasterizer faster could also quietly change which pixels it draws, and the run would still pass. The benchmark should fail, and say so clearly, whenever the canvas draws a picture other than its known one, at any thread count we measure. Being faster only counts if the output is identical.

Right now main times llvmpipe and the canvas, prints the per-thread results with their timings, and then sets met from two calls to bench::Compare. One is per core, with a 2.5 goal. The other is all cores, with a 1.5 goal. If either misses, it prints GOAL MISSED and exits 1. The header comment says builds and thread counts that print the same hash drew the same pixels, but comparing those hashes is left to whoever reads the output. I'm reworking how spans are set up, and other files carry a branchless Halfway step and new row-case tests. So I want the benchmark itself to catch any change in the picture.

I'll store the known hash of the canvas picture as a constant, kPictureHash, next to the grid and size constants. The comment will say it holds at every thread count. Then I'll check the Hash of last[1] and last[3] against it. For each mismatch I print "PICTURE CHANGED" with both values, cast to unsigned long long for the %016llx format, and clear met. I keep both Compare calls and join them with && met, written so Compare runs before met is read. That way the speed lines still print even when the picture is wrong, and one failure can't short-circuit the others. I'll also note in the header comment that any other picture fails the run.

I'd rather fix one known hash than only check that the two thread counts agree with each other. Agreement alone would miss a change that shifts every thread count the same way. The cost is that a deliberate change to the picture means updating the constant. The profiling mode, where only the canvas draws on a given thread count, probably leaves main before this check, which I still need to confirm.